This file keeps its own small wrapper that copies a string, runs DecodeText on it in place and returns the result. Other code needs the same value-returning decode, so the wrapper is duplicated. Keep one shared helper and use it here, so stored cuts and master keys are decoded the same way everywhere, with no change in behaviour.

Today the anonymous namespace defines decoded(QString), which calls DecodeText on its by-value copy and returns it. It is used in two places. cutsOfKeyId decodes the Cuts column of the first Patterns row whose Label matches the key ID. openSystemFacts decodes the MasterKey column of the KeySystem row. Both then take left(pinCount). A helper this generic probably has copies elsewhere, and a private copy here can drift from the others. I will delete the local one and call the shared decodedText at both sites. I need to check that it is declared in a header this file already includes, or add the include. I also need to confirm it has the same semantics: it takes its argument by value, decodes it, and returns the decoded string rather than changing the caller's variable.

Nothing else here should change. The left(pinCount) truncation stays where it is, as do the early return false in both callbacks and the error path of forEachRow. The existing tests for key cuts and master-key lookup should pass unchanged. They should still check that an encoded stored value comes back decoded and cut to the pin count.